The internal message codes that windows use to talk to each other are defined in scattered headers: the card link, transfer dialog and icon picker each declare their own. Gather all the codes in one Qt-free place, so every layer names them from the same table and values cannot clash or drift.

Right now this card link header declares IMC_PORT_SETTINGS_CHANGED as 337, next to the port search API. The transfer dialog header does the same for IMC_TRANSFER_DONE, and the icon picker header for IMC_ICON_PICKED, IMC_ICON_PICK_SELECT and IMC_ICON_PICK_FILE. With no single table, it is hard to see which numbers are taken. The link layer should also not have to pull in a Qt widget header just to get a code. I am moving every code into one header that depends only on cstdint and including it where the old constants lived. That keeps existing callers compiling without edits. Having each module include the others' headers would only spread the coupling.

The values must stay exactly as they were: 337, 0x1008, 259, 0x500 and 0x501. Any redefinition left behind in the same namespace would break the build, so every old declaration has to go. I should still check other files for copies of these constants. A test should pin the key values and check that no two codes that share a receiver have the same number.